Hash sets and maps keyed by item addresses use the standard pointer hasher. Object addresses share their low bits because of alignment, so on some standard libraries these tables can cluster and slow down on large boards. Address-keyed lookups across the model should hash well, and hash the same way, on every platform.

In FrameCheck I build a temporary std::unordered_set<CItemBase*> from the caller's excluded list. I then walk el.items and set el.excluded[i] to 1 for each item the set contains. The same pattern repeats in many places: Sheet's change notes and part journal, CNetLine's member table, hole plating, selection, outlines and the copper checks. Everywhere the key is a pointer and std::hash is used. Aligned addresses probably spread badly under some implementations' default hashing.

I don't want to pass a custom hasher by hand at each site, because that repeats boilerplate and invites drift. Sorting excluded and binary searching would change the lookup cost. So I'm putting a single platform::AddressSet and AddressMap in platform/AddressHash.h and using it everywhere, with const and non-const pointer keys both supported. Here the only change is the container type. count() still has to give identical membership, including for duplicates in excluded and for items not in el.items. I still need to check whether this file uses <unordered_set> anywhere else before I drop that include. A test should show that FrameCheck marks exactly the excluded items, leaves the rest at 0, and handles an empty excluded list.